On a virtual machine that exposes no thermal zone, throttling counter or frequency policy, and whose DMI chassis type is "Other", the local LLM settings page shows a heat rating that nothing on the machine backs up ("Moderate heating"). Meanwhile the start-up log and the download prompt judge the same machine differently. The detector should record whether it actually had heat data. Where it had none, the page should say the value is not reported. The completion log line and the settings page should name the processor itself, not a vague family word like "Intel", so every surface describes the machine the same way.

Today the detector fills a capability with a thermalThrottlingRisk no matter how much it learned. On a PC that comes from the thermal zones, throttling counters and cpufreq policies. When none of those exist, the risk probably falls back on the chassis type. A virtual machine with chassis "Other" therefore lands on Medium. Nothing downstream can tell a measured Medium from a guessed one, so the settings page turns it into "Moderate heating, recommend intermittent use" with full confidence. The completion log has a related weakness. It prints the chip type's raw value, which for the i7-1165G7 fixture is just "Intel", even though the detector already knows the full model name from cpuinfo.

The fix I want is for the detection result to carry a separate flag saying whether thermal data was reported, alongside the existing risk. A new ThermalRisk value for "unknown" is the obvious alternative. I am not taking it because the capability is compared for equality, published, and read by several consumers. Every switch over ThermalRisk and every place that compares capabilities would have to learn the new value. With a flag, the capability keeps its shape and its Medium fallback, and only the consumers that present the value have to decide what to show. The settings view model is one of these: it should read the flag and show "Not reported". The detector already exposes the processor name it read, so the log line can use it as the page does.

The edge cases sit mostly in the existing table. The Intel laptop, AMD desktop, ARM board and the others all have some heat source, so the flag should stay true for them. That is why the test case struct gets a default of true, and only the new entry overrides it. The virtual machine still has to get a risk value, and I keep Medium, the chassis-less default. Its speed stays at 20.0: 8 cores × 2.5 for AVX2, with no second threads. It must still land as ChipType::Unknown with no neural engine, and it must log no error, because a PC that is not a Mac is not at fault.

Other pieces move with this. The settings view model's thermal text switches to the new accessor, and its chip text says "Not reported" for an unknown chip with no name. Its rating has to agree with the start-up verdict on whether the model can run. The download prompt has to warn when the device cannot run the model. Those pieces get their own view-model and application tests.

In this file I want the table to pin down three things for the new virtual machine fixture: it is judged Medium with the thermal flag false, it has the expected speed, and its chip name is the EPYC string. The first-detection test should check that chipName() returns the full i7 name. It should also check that the info log reads "Device detection completed: Unknown with 11th Gen Intel(R) Core(TM) i7-1165G7 @ 2.80GHz (Memory: 12/16GB)".